The image fuzz harness gets too narrow a seed set. It has only PNGs of the default data set, the track's baked shading and shadows, and predicted images encoded from one data PNG. That leaves the PPM, PGM, 16-bit grey and text-format readers barely exercised. The "image" seed rule should feed every reader that the selector byte can pick, and the harness header should describe those seeds accurately.

The harness takes a first byte that picks one of eight readers (PNG texture, PNG grey, PPM, PGM, V6 and V7 after their magic, RGB by name, RGBA by name), but its seeds under the "image" rule in seeds.cpp are almost all PNGs. The PPM and PGM paths, and especially their text variants, start from nothing useful. I want the rule to add small data PNGs, the track map, the default track's heights written as a 16-bit grey PNG, binary and text PPMs and PGMs, and predicted images made from data images. The large fonts, sky and shading files can go, so the run stays fast at 20000 iterations.

Most of the work is in seeds.cpp. I also need to update this header comment to match. The "texture_pixels" and "demo" harness headers get the same treatment alongside their own seed changes. A check should confirm that every generated seed parses under at least one selector.